The two stream benchmarks, one reading positions and one reading full records, are near-identical copies of the same loop. Each opens the cloud, pulls blocks until an empty one comes back, adds the first x of every block to a sum, and reports bytes. Only the block element type and the read call differ. Keeping two copies in step is error-prone, and adding another stream variant means a third copy. I want a single shared pass, with benchmark names, results and error handling unchanged.

Today BM_StreamPositions and BM_StreamRecords each hold their own full loop. Each opens a ply_writer::PlyStream on g_cloud and skips with the open error's message if that fails. It then calls a read method into a vector until the vector comes back empty, and skips with "read failed" if a read returns false. It adds the first element's x to a sum that goes through DoNotOptimize, and calls set_bytes at the end. The copies differ only in the vector's element type (std::array<double, 3> or ply_writer::PlyPoint), the method (next_positions or next), and how x is taken (p[0] or p.x).

I'll pull the loop into a function template, stream_pass, that takes the point type as an explicit template parameter plus two callables. One callable fills the block from the stream and returns success. The other extracts x from a point. Lambdas passed to a template let the compiler inline both, so timing should match the hand-written loops. A std::function or virtual interface would add indirect calls inside the measured region, and a macro would be harder to read. I'll give the read lambda an auto& block parameter so it fits whichever vector type the template sets up.

Behaviour has to stay the same. The block vector is still declared outside the iteration loop so its capacity carries over between passes, and both error paths keep their current messages. Both benchmarks keep their names and their kMillisecond registration, so existing result comparisons still line up. No test covers benchmarks directly. The check is that both still run and report bytes processed as before.